The swipe review tab cannot be used with the keyboard or a screen reader alone. The focus does not move through the deck picker in reading order. Opening a deck, pressing its controls, undoing and leaving do not reliably keep the focus somewhere sensible. A screen reader hears neither which file a control acts on nor what a finished batch came to. Space on a focused tab can open the preview instead of switching tabs. Keyboard and assistive-technology users need the picker, the deck, its messages and the batch summary to be reachable, announced and operable. These behaviours should be covered by tests.

The swipe tab's tests drive it mostly by arrow keys and clicks on named items. That proves the deck works for pointer users and for the deciding shortcuts, but it says nothing about where the keyboard focus sits. The focus decides what Tab reaches and what a screen reader reads. I am making the swipe screens work for keyboard-only and screen-reader use, and I want tests that hold that behaviour in place. Most of the behaviour itself lives in the interface code, which still needs a look as I go.

First I need a way to ask where the focus is. I will add `focusedItem()` over the window's `activeFocusItem()`, and `focused()` returning its object name, or an empty string when nothing has focus. I will also add `tabTo(name)`, which presses Tab until the named item has focus and gives up after 40 presses, so that a broken tab chain fails the assertion instead of looping. Some stops have no object name: the batch-size choices read "10", "20" and "50". For those, the picker test falls back to the item's text.

Now the behaviour to pin. In the picker, Tab goes from the deck tile through the batch sizes to `orderPicker`, and Backtab retraces the same stops. Return on a tile opens the deck with the focus on `topCard`. Space there opens the preview and Space again closes it, with the focus returning to the card. From the card, Backtab reaches `decksButton`. Going forward from the card, Tab visits pile, preview, reveal, later, move, the destination menu and keep, in that order.

Pressing a control should leave the focus on it. Space on Pile decides the card without opening a preview, and Return on Later decides too. Undo by Return keeps the focus on `undoButton` while there is more to undo. Once the last undo leaves nothing to take back, the button presumably becomes unavailable, and the focus must go to `topCard` rather than back to the window's start. Escape returns to the picker, keeps the decision already made and hands the focus back to `deckTile`. A move that cannot be undone shows `sortingMessage`, and that message should take the focus so it is read aloud.

For the batch summary, the last decision should put the focus on `nextBatch` with `visualFocus` set, so sighted keyboard users can see it too. Backtab reaches `backToDecks`, and Return presses whichever button is focused, not only the default one. Through `QAccessible`, a tile is named after its deck ("Downloads") and its description mentions "3 files". Its press action opens the deck. The pile, preview, later and keep buttons carry the current card's file name as their description, and that description changes after a decision. The summary button's description starts with "Batch 1 of 2 done. 0 on the pile". Checking the accessibility interfaces directly is better than assuming a screen reader's view matches the visual one.

One conflict needs its own test. While a deck shows, Space is bound to the preview, and it must not take over a focused tab button. With `tab:History` focused, Space should show `historyView` and no `previewCard`. The tests need short waits after opening and after the preview animates, which is why they use `qWaitFor` around those steps and a few fixed `qWait` calls. The keyboard test file gains similar focus helpers of its own.